Opening a message often shows the wrong things. A text file the sender attached, such as a named notes.txt, can be taken as the plain-text body and end up quoted in replies. Files sent without an "attachment" disposition, such as a named PDF, are not listed, so they cannot be saved or forwarded. Fallback decoding of damaged bodies ignores quoted-printable and most charsets. Large CRLF bodies are slow to normalise. The reader should pick the real bodies and list every real file, but not images the HTML shows inline. Damaged text should still read as well as it can.

Right now `find` walks the tree and returns the first text part of the wanted subtype anywhere, even inside a part marked as an attachment or a text part that carries a file name. `collectAttachments` lists only parts where `isAttachment()` holds. So a named `application/pdf` with no disposition never shows up, and a named `text/plain` beside an HTML body becomes the plain text. I want one search that skips attached subtrees and sorts text parts into unnamed and named. It takes the first plain and first html of each kind, and uses the named ones only when there is no unnamed body at all. A file name on a text part is the strongest hint I have that the sender meant it as a file.

Listing files has to know which parts were chosen as bodies, and which Content-IDs the HTML body refers to. So I add a single `read` that finds the bodies, decodes them, gathers the lower-cased, percent-decoded `cid:` references from the HTML, and then collects files with that knowledge. `attachments`, `plainText` and `html` become thin wrappers over the same body search. The rules are these. A disposition of attachment always counts as a file. Multiparts and the chosen bodies never do. An unnamed part counts only if its type is application, image, audio or video and it has no children. An image whose Content-ID the HTML shows is hidden, and the ID is compared without angle brackets and in lower case. When the HTML references no cids, images stay listed. I could have kept the old disposition-only rule and added names on top, but the bodies have to be excluded by identity, not by type, or a named notes.txt would be lost in the other direction.

Decoding has two flaws. In the standard path, an unknown transfer encoding skips the charset entirely. An unknown charset on a base64 or quoted-printable body returns the still-encoded bytes read as Latin-1, which is noise. I decode the transfer encoding first, treating unknown like identity. With no charset, an identity body is UTF-8 or Latin-1, while a decoded one must be strict UTF-8. An unknown charset falls back to lenient UTF-8, and a known one stays strict, so a failure still drops to the lenient path. `decodeText` then always yields a string, and its callers need a look for the return-type change.

The lenient path currently handles base64 only, and knows just three Latin charset names. I route every encoding through a lenient transfer decode and a lenient charset step. A UTF-8-compatible label on bytes with no real UTF-8 in them falls back to windows-1252, while UTF-8 with a few broken bytes keeps its characters. A body labelled base64 but clearly written as prose, with blanks between non-blank characters on a line, is shown as received. That only happens when the decoded bytes are not valid text in the charset, so genuine base64 that happens to decode is unaffected.

`normaliseLineBreaks` uses `replace`, which shifts the tail on every match and is quadratic on large CRLF bodies. A single in-place pass from the first CR, dropping a CR that precedes LF and then truncating, keeps the same meaning. A lone CR is still left alone.

The test should build a mixed message with a related HTML part that shows a cid image, an unnamed-disposition PDF, and a named quoted-printable text file. It should check that the HTML is the body, that the plain text is absent, and that the files are exactly invoice.pdf at 2 and notes.txt at 3, with the inline logo hidden. Forwarding should carry the decoded bytes of both files.